Two purchase postings that share some items can deadlock when run at the same time. Both write level-1 selling prices into barang_harga in one multi-row insert, and each builds its rows in its own document order. The writes then take row locks in different orders, so one transaction waits on the other. The rows should be written in the same item order that the rest of the posting uses for locks, so concurrent purchases queue up instead of deadlocking.

In SiapkanPostingMasuk I build two lists from the document rows: harga1, with one VALUES tuple per row for the insert into barang_harga (kodebarang, idharga 1, hargajual, idsatuan), and jual, with WHEN clauses mapping each kodebarang to its price. The insert is queued through execLater with ON DUPLICATE KEY UPDATE. Because harga1 follows dokumen.baris order, two purchases holding the same items in different orders lock the barang_harga rows in different orders. The task says locks elsewhere are taken in the items' order, so this insert breaks that pattern and is probably where the deadlock comes from.

I'll pair each tuple with KodeBanding(b.kodebarang), the comparison key the other locking paths presumably use, and sort on that key alone. Then I'll join the sorted tuples into the VALUES list. I use stable_sort so that two rows for the same item keep their document order; the ON DUPLICATE KEY clause resolves the duplicate either way. The jual list stays in document order because the order of a CASE's WHEN clauses doesn't affect locking. Sorting on KodeBanding instead of the raw code keeps the order consistent with the other paths, and I should check that they really use it. The empty document case is already handled by the early return above. A test should post two purchases with the same items in opposite orders and check that the generated insert lists the tuples in the same key order for both.